The main window's string grid looks and behaves like a generic table, not the grid the system has always had. The header row and the row-number column are ordinary cells, so they scroll away with the data, can be selected, and lack the raised look of fixed cells. Column widths can drift apart between the view and the grid data. The preview box only shows a scaled label picture. The green marker beside the row editor is a text glyph. The grid should behave like the classic string grid: fixed header and numbers, proper selection painting, widths kept in step both ways. The preview should show the whole recognised image, fitted and centred, and the marker should be a real drawn triangle.

Today StringGrid1 is a plain QTableView with both of its headers hidden. A stylesheet gives it the black background, white text and grey grid lines. A GridTableModel held in m_gridModel exposes the whole TGridModel, fixed cells included: the column caption "文字列" sits at model row 0, column 1, and a view row equals a grid row directly. Because the fixed row and fixed column are ordinary items, they scroll with the data. A click on them moves the current cell, and they are painted like data. syncViewCurrent exists only to push the grid's current cell back into the view. Image1 is a QLabel centred on a QImage kept separately in m_preview. Image2 is a QLabel holding a "▶" glyph coloured by a stylesheet.

The fix is to stop faking fixed cells inside the item area. I will wrap the table in a dedicated grid view built on Grid. It will carry the grid's fixed row in the real horizontal header and the fixed column in the vertical header. The model then covers only data cells: model row r, column c is grid row r+1, column c+1. A static GridTableModel::gridRow translates a view index back. Headers keep their place when the data scrolls, and fixed cells stop being selectable without extra filtering. I could have kept hidden headers and frozen the first row and column by hand, but that means overlay views and duplicated scrolling logic, which headers already solve. Painting moves into one shared look: black fixed cells with a raised light edge, flat black data cells, a single grid-line colour between all of them, and the palette highlight for the current cell and the selection range. Header captions are centred, the text column is left-aligned, and numbers are right-aligned.

Column widths have to flow both ways. setColWidth on the grid must resize the view section; width 0 hides a column, which is how columns 6 and 7 disappear. Column 0's width becomes the vertical header's width. A drag on a header edge must write the new width back into TGridModel without touching any cell. Selection must also round-trip. A click or a Shift+arrow in the view sets Grid's current cell and its TGridRect, and a Shift-click extends from the range's anchor, not from the current cell. Setting current and selection on Grid updates the view's currentIndex and selection model. Key_Up from row 1 must stay on row 1, since the header row is never current.

One lifetime trap: the view reads Grid, a member of TForm102, and QWidget deletes its children only after the members are gone. So the destructor deletes StringGrid1 explicitly after FormDestroy.

For the images, a small image control keeps the full picture and draws it fitted and centred. That lets Form102CropWindow::preview return exactly what setPreview received, not a scaled copy, and lets previewImage, setPreviewImage and m_preview go. Image2 gets a drawn right-pointing triangle in (32,192,32) instead of a font glyph whose look depends on the font.

Tests should fix the header caption moving to headerData, and the row check going through gridRow. They should sample pixels for fixed, data, current and selected cells, grid lines and text alignment. They should drive selection by mouse and keys, including clicks on headers, and check the reverse sync. They should confirm the header stays put after Grid.setRow(30) scrolls the view, and follow widths both ways, with the cells left intact. The preview should fit and stay whole at two window sizes, the triangle's colour and shape should be sampled, and Image2 should follow the right anchor on resize.